The tool's usage text says nothing about the actor nulls a scene author can write (ACTFADE, ACTBAMM, ACTMOD and the others). Nobody can learn from it what each keyword takes or which channels drive it. There is also no way to see which actors a scene has or whether their parameters were accepted. `render` draws only one time per run, so an actor whose effect builds up over frames, such as a running sprite or a sent volume, cannot be checked. The help should document the actor keywords. `check` should be able to list each scene's actors. `render` should draw a sequence of times in one run.

Today the command table in this file gives `check` the arguments "FILE|DIR [SCENE...]" and gives `render` "--at T" with a single time. `printUsage` prints only the table: each command's arguments and its summary. The actor system lives elsewhere and is driven by a null's name plus its keyed channels. It has no documentation a user can reach from the tool. A scene author has to read the source to know that ACTFADE takes R G B with opacity from position X, or that ACTSFX fires when scale Y reaches -1.

The other pieces are changing alongside this file. `runCheck` gains a `--actors` option and, through `printActors`, prints one line per actor as "SCENE: actor KEYWORD item=N phase=pre|post parsed=yes|no". Any other argument starting with '-' is now rejected as an unknown option. `render` takes a comma-separated list of times, parsed by `parseTimes`. It uses an output name pattern with exactly one integer conversion, parsed by `parseNamePattern`, and draws all frames in one run so actors keep their state between frames. This file's job is to make the help match both behaviours and to describe the actors.

For the command summaries I keep the existing style: one argument line, then summary lines indented by six spaces. The `check` entry gains "[--actors]" and a description of the per-actor line. I spell out what parsed=no means: the actor's parameters or files were not usable, so it does less or nothing. The `render` entry becomes "--at T[,T...]" with these points made plain: camera targets are aimed at where their object stands at the first T, and the times are drawn in the order given. I also state that OUT.png becomes a pattern like f%04d.png whose index starts at 0 when several times are given, and that the "P% of the frame drawn" line is printed per frame.

I could have added an actor entry to the table, but actors are not a command. Forcing them into a Command with an empty runner would break the table's meaning. Instead I keep a separate `kActorHelp` string and print it after a blank line at the end of `printUsage`. That keeps the table uniform, and the actor text gets its own two-column layout of keyword plus parameters on the left and behaviour on the right.

The actor text has to be exact, because authors will copy it. Keywords are case-sensitive. The help records these rules:
- ACTBAMM allows up to 999 images. '#' and the two characters after it become 001, 002 and so on, and with no '#' every frame shows the same image. ALPHA's grey is the mask. It starts when scale Z < 1, shows one image per frame, then one empty frame, and a held trigger loops.
- ACTMOD plays from the first frame at 40 × |scale X| volume, so 2.5 is full.
- ACTSFX plays at 50 × |scale X| and re-arms when scale Y rises above -1.
- ACTMVOL shares one slot, and the null read last sets it.
- ACTFADE draws after the meshes.
- ACTCAM, ACTPIP and ACTSPS are recognised but inactive, and `check` reports them as parsed=no.
I must keep these in step with the actor code and check each rule against it before finalising.

The tests cover the behaviour itself. The new render test draws an ACTBAMM sprite under ACTFADE at five times in one run with pattern f%02d.png. It expects five output lines and the sprite visible in frames 0, 1 and 4 but not 2 and 3, which shows the state carries over. For the help, a useful assertion is that the usage output contains the actor section and the new `check` and `render` argument forms. That catches the table and the behaviour drifting apart.